The rhythm correction and rhythm notation exercises are missing their core operations on the rhythm classes. The correction exercise has nothing that builds an altered copy of the given rhythm for the student to fix. The notation exercise has nothing for entering notes, deleting notes, filling bars with rests, undoing, or marking an answer. Both exercises need this behaviour declared on their classes, with clear contracts, so the screens can drive them and tests can check them.

At present tCorrectionRhythm holds only a Changes array of up to RhythmMaxChanges entries and a ChangeCount. tNotationRhythm holds only a constructor, the UndoSteps array and UndoCount. Neither class has operations, so the exercise logic has no home. For the correction rhythm I want one method that copies list 0 into list 1, makes up to Corrections changes with no two on neighbouring notes, and records them in Changes. It returns false with a message when no note can be changed. For notation I want InsertNote and DeleteNote that take a position in list 1 and an UndoMode of 0, 1 or 2, so one user action made of several steps can be undone as a group. I also want AddRest for filler rests, RebuildBars, UpdateEntry for bars, accents, pulses, beams and swing, PushUndo, Undo, and EvaluateAnswer, which returns a score from 0 to 100 and fills in a text.

The bodies go in separate source files (rhythm_changes.cpp and rhythm_notation.cpp) so the header only carries the contracts. The edge cases need to be written in the comments. A Position of 0 or less appends on insert, and a delete at a position outside the list removes the last note. Undo returns false when the stack is empty. I add an OnEntryChanged callback so the screen can repaint its staff frame without the model depending on the UI; it probably needs std::function, and I still need to check that <functional> is included. Tests should cover the grouping of undo steps, appending and deleting at the list edges, the rule that no two changes fall on neighbouring notes, and the score bounds.